In the energy limits shapes form, the hover picture does not sit at its intended spot in the top-left corner. The call meant to place it is taken as a simulated pointer move, which gives the picture that job as well as its mouse handling. The right-hand column of owner legend, bound rows and buttons also needs tightening so the boxes, captions and strips fit in less width. The picture should be positioned like any other widget. Pointer simulation should stay available to callers under names that cannot be confused with widget placement, across every form that uses the picture.

Right now `HoverPicture` declares its own `press(button, x, y)` and `move(x, y)`. It derives from a scroll-area widget, so its `move` with two ints hides `QWidget::move`. When `buildWindow` calls `picture_->move(4, 4)` after creating the picture, it never places the widget. It runs the pointer-move path instead: it returns early because `tracking_` is false, or, if tracking is on, it fires `onHover` with coordinates that mean nothing. The picture stays wherever its default position is. The form's `Image2MouseDown` and `Image2MouseMove` forward to these same methods so a caller can act as the mouse, and the other forms that embed a scroll box with this interface do the same.

The root cause is the name clash, so I want to rename the two methods in `HoverPicture` to `pointerPress` and `pointerMove`. Other options exist, such as calling `QWidget::move` explicitly at the call site or using `setGeometry`. Those would fix this one line but leave a trap for the next person who writes `picture->move(...)`. After the rename, `move(4, 4)` resolves to the inherited widget method. I'll still add a short comment there, because a reader who knows the old interface might expect the pointer meaning. The constructor's lambdas on the inner image also need updating. They should take the button and coordinates directly, in the form the network picture's callbacks now hand over, and call the renamed methods. The `QMouseEvent` include can then go. Every form whose `Image2MouseDown` or `Image2MouseMove` forwards to `press` or `move` on a scroll box with this interface has to switch to the new names too. Otherwise those forms fail to compile, or worse, quietly start moving widgets around.

With the picture now actually at (4, 4), I'm revisiting the right-hand column. I'll pull `right` in from 792 to 786 and narrow the bound rows. The "In Use" check moves to `right + 100`, the value box shrinks to 96 wide, the strip caption to 24, and the strip starts at `right + 124`. The offsets stay consistent: the box ends before the caption, and the caption ends where the strip begins.

The info panel under the picture is a long run of near-identical label, edit and geometry triples, which is easy to get wrong when adjusting. I'll express it as a small table of columns. Each column has an x position, a width, an upper caption with its edit, and an optional lower caption with its edit, and one loop builds them. Only the first and last columns have lower captions, so a null caption means the label is skipped. Object names, positions and widths must stay exactly as they are now so that lookups by name still work. Once the loop replaces the per-call initial text, `readOnlyEdit` no longer needs its text parameter, and `edit19_` gets its "36" set after the loop. The `limit_editor.h` include looks unused in this file. I'll drop it and let the build confirm that.

Edge cases: the lower edits in columns without captions must still be created, and only the label is skipped. `edit19_` must be non-null before `setText`, and it is, because the loop always assigns the lower pointer.

Tests should check that after construction the picture widget's position is (4, 4). They should check that `pointerMove` does nothing before a left press and reports hover after one, and that a right press stops tracking again. They should also confirm that the edits named Edit1 through Edit11, Edit19 and the rest keep their expected geometries, and that Edit19 reads "36".